Today, when a run stops or hits a fatal input error, the program's standard error holds only the log's terse line. Examples are "Stop, Error: Waste volume= 0.0" and "fatal input error on unit 1 (VORN.IN), line 6: \"zero\" is not an integer". Nothing says which VORN.IN field was meant, what values it accepts, or what was actually found. Runs that quietly fall back on a default, such as a chemical with no DAF rows, say nothing at all.

Users should get a plain-words explanation that names the line, the field and the accepted values. They should also get one warning per thing the run could not use as given. The log must keep its original line.

Right now the program's standard error carries only the log's wording. A stop prints "vorn: run stopped: ..." with the file that holds the message, and a fatal input error prints its log line. A completed reference landfill run prints nothing on stderr, even though chemical 6, Toluene, has no DAF rows and silently gets the default landfill DAF of 15.1. The program tests pin all of this down. They expect an empty stderr on success, and in the file-creation test they compare the last log line with the whole of r.err minus its trailing newline.

The root of the problem is that the Outcome carries only `message`, the log's wording, so there is nothing richer to print. I want to add an `explanation` field with the plain-words cause and a `warnings` field with one sentence per thing the run read but could not use as given. `message` stays the log's line, so VORN.DBG is unchanged and the shipped reference logs still match. I could rewrite the log messages themselves, but that would break byte-for-byte agreement with the reference VORN.DBG files, which the shipped-example tests check. Keeping both is the only way to stay faithful to the log and still be useful.

Stops and fatal errors behave differently on stderr. A stop keeps its "run stopped" line and then adds the explanation on a second line. An example is "VORN.IN line 5, unit line 5, WU_WASTEVOL (the waste volume): must be above 0; found \"0\"". A two-line stop such as the illegal volume unit still joins its lines as before, with the explanation after it. A fatal input error, by contrast, prints only the explanation: "expected WU_VOLUNIT (the volume unit), a whole number; found \"zero\"". The log still ends with the original fatal line, and the test asserts that. Warnings come after the closing stdout line, prefixed "vorn: warning:".

Several edge cases follow from this. Stderr can now have several lines, so the create-failure test must compare the log's last line with r.err up to its first newline, not with all of it. Tests that only care about errors should strip warnings rather than hard-code them. An input-missing outcome has no explanation, so the JSON for it keeps four keys, while a stop gains an "explanation" key. The reference JSON comparison should serialise the results alone, because the run's warnings are not part of the reference document.

Other places have to follow. Batch mode should print the explanation under the stream's name. The CLI export paths should print warnings after NORMAL TERMINATION. The Monte Carlo request needs a `warn` callback that passes on the scenario's warnings and the baseline run's warnings before any realization. A scenario whose input file cannot be read should report input missing with a located message that names the absolute path, rather than going on silently with no input.

In this file's tests I want exact text. The landfill run must give exactly the Toluene warning, both in the run directory and in the default current directory. The waste-volume stop and the volume-unit stop must each give their two lines. The fatal "zero" must give only the explanation on stderr while the log keeps the old message. I'll hold the warning text in one shared constant so the two tests that use it can't drift apart.